The headless test host's header does not follow the project's formatting style. Some trailing comments use padded spacing, and the comments on the test-only event helpers do not line up. Other headers and the tests are being brought to one consistent layout. This file should match that layout too, so that running the formatter over the tree changes nothing and later diffs show only real changes.

In HeadlessHost, trailing comments are placed by hand. The comments on WindowRecord's `spec` and `pixels` fields have several spaces before the `//`, and so does the comment on `set_screen`. Meanwhile the comment on `window_event` sits one space after its declaration, out of line with the `window_moved` comment directly below it. A formatter probably aligns trailing comments only within consecutive lines and otherwise uses a single space. So the padded comments on lines standing alone drop to one space, and the `window_event` comment is pushed out to the same column as the `window_moved` one, since those two lines form a block.

I am touching whitespace only. No declaration, default value, comment text or member order changes, so behaviour is identical. Hand-fixing just the ugliest spots is not enough, because the goal is that the formatter leaves the file alone. The shared host header gets the same treatment, and the test files get their long lambdas and initialiser rows wrapped. The only check needed is that the tests still build and pass unchanged and that a formatter run on this header is a no-op.